The return condition in readShipment is wrapped differently from the project's formatting rules. The line break falls after the payWay check instead of at the column limit. It should be reflowed to match, with no change in behaviour, so that automated format checks stay quiet.

readShipment fills an UploadLedgerEntry from a split line. It returns true only if businessDate is valid and fields 11 through 15 all parse: itemType, payWay and pieces as integers, weight and fee as doubles. The condition is one expression spread over two lines. The break sits after the payWay check, so the pieces conversion starts the second line. That layout probably doesn't match what the formatter produces with the project's column limit. I'm moving toInt(f[13], e.pieces) up to the first line so only the two toDouble calls wrap.

This is whitespace only. Every check, its order and the short-circuit behaviour of && stay exactly the same, and the field indices don't change. I'm not reworking the parsing or touching readScan. No new test is needed. The existing shipment parsing tests, if there are any, should pass unchanged. It's worth running the formatter over the file to confirm nothing else gets rewrapped.